A named mutex waited on from one process can time out even while other processes keep releasing it. A process that takes the mutex straight back after letting go keeps a waiter elsewhere from ever getting it. A Windows mutex hands ownership on at release, and waiters need the same fairness to avoid starving.

Today MutexCore takes the file lock with flock(2) in TakeFileLock and then uses RecordPresent to check for an owner record left behind. flock hands the lock to whoever asks first after it is released, and that is nearly always the releaser. So two processes spinning on take and release can starve a third for its whole time-out. I want a waiter that has waited past a short patience to claim the next turn. It keeps a shared OFD lock on a claim byte after the owner record, so a dead or departed claimant leaves no live claim, and it writes a mark there. A taker that finds a live claim from another open steps back briefly. I read the claim mark together with the owner record in one read, so a mutex nobody waits on long costs no extra system call. Strict queueing would need far more shared state.

In the header I replace RecordPresent with a Records pair read at once, and I split TakeFileLock: the plain bounded wait moves to TakeFileLockBy, and TakeFileLock now reports whether it claimed. I also add TakeFileLockInTurn, Claim, OthersClaim, Unclaim and ClearClaimMark. Edge cases: a read-only handle cannot claim, and a deadline shorter than the patience skips claiming. Total step-back is capped so a stopped claimant cannot block everyone. The test should have two child processes retaking the mutex in a tight loop while the parent's one-second waits never time out across repeated attempts.